The exact activity measure marks seconds as active when nothing is really moving. A burnt-in clock's changing digit, a lamp switching or flickering, the camera's own exposure shifts, and the place an object left or an object that has stopped all show up as foreground. At the same time, a person far from the camera can fall below the 1 % share and be missed. I want the measure to count only things that are actually moving and to ignore whole-picture light changes and things standing still. I also want these behaviours to be tunable, validated by name, and listed in the one-line description.

Today a frame counts as moving when at least sharePermille of the region is foreground against a running mean-and-variance background. The default is 10, or 1.0 %. Whole-picture changes are taken out by a fitted offset or gain before residuals are computed, and lone foreground cells are dropped. Everything else that differs from the background counts, moving or not. That means a stationary ghost, a stopped object, or a freshly drawn clock digit keeps the share up until the slow background, at 1/32 per frame, catches up. A big light change that the fit does not fully remove floods the frame. minFramesPerSecond of 2 only filters single-frame faults.

I plan to add three knobs to ActivityParameters. globalPermille, default 400 (40 %), is the share of the whole picture changed since the previous frame above which the frame is treated as a light change: it counts as still and the background does not learn from it. movingCells, default 3, is the minimum number of a patch's cells that changed since the previous frame for the patch to count. absorbFrames, default 15, is how long a foreground cell may stay unchanged before it is taken into the background at once. Because only moving patches count now, I can lower sharePermille to 5 (0.5 %) and catch distant people without letting still clutter through. I prefer this over just raising the share or slowing learning, because those trade missed motion for fewer false hits instead of telling still from moving.

Validate needs ranges for the new fields. globalPermille runs 1 to 1000. movingCells and absorbFrames run 1 to 1000000. Describe must print "global>=40.0% moving-cells=3 absorb=15" after warmup, and the request parsing must read the new fields. Tests should pin down the new defaults text, the out-of-range messages by name, and formatting of non-default values. The existing tally test relies on a 1.0 % threshold, so it should set sharePermille to 10 explicitly.